The update-sequence tests against the emulated Q5 check what the programmer paints and what reaches the device. They do not check when it hands control back to the message loop, or how long it waits where the sequence is meant to wait. A change could stop pumping during the long write and the closing wait, freezing the window, or drop the checksum fill's sleeps, and these tests would still pass. The tests should pin down where messages are pumped and how long the fill passes and the post-reset wait last. The test fixture is also moving into the shared support directory.

Today the progress test in this file turns the UI events into strings: created, destroyed, box, and paint with its position and text. It skips every other kind of event. So the expected sequence says nothing about message pumping. The 480 block paints follow one another directly, and the closing wait shows only its paints. The checksum-fill test checks only bar positions: the last fill pass reaches 90 and the one before stays below it. The retry test checks that the first failure retries at once and that later failures pause. It does not check that those pauses pump.

The update runs on the UI thread, so pumping is what keeps the window responsive during a long write. That is worth asserting exactly. The progress test will render pump events as "pump" and interleave them into the expected list. Every verified block is followed by a pump, except the last block, the one that ends the image area. In the closing wait, every step paints 90 + i/3000 and then pumps, for i from 10 to 30000 in tens. Because a pump now follows each of the first 479 block paints, the last block's paint moves from index 7 + 479 to 7 + 2·479. It must still read "89".

For the fill passes, I could count pumps or paints there instead. But the point is the sleep, and the fixture's clock is simulated, so I will measure time at the device. From the last READ the device receives to the CHECKSUM it receives must take at least 952 × 50 ms, because each of the 952 passes sleeps 50 ms. The upper bound is that plus 100 ms, which is loose enough to absorb transfer time. In the same way, the time from the RESET to the end of the run must be at least 3 s, the 3000 one-millisecond steps, and less than 3.1 s. Before those subtractions I assert exactly one CHECKSUM and one RESET, so indexing element 0 is safe.

In the retry test, I count the pumps in the first block's window. That window opens at the first in-progress paint and closes at the next one. I expect three: one before each of the two pauses, and one after the block is finally verified. The first failure retries at once and is not counted as a pump. This keeps the existing timing checks and adds which pauses keep the UI alive.

The fixture header moves to the shared support directory, and the base class the test derives from becomes ProgrammerTest. Both the include path and the base class name in this file must follow. The UI recorder probably needs a Pump kind that the programmer's message pumping records. That belongs with the fixture and the recorder, and I still need to check it exists there before relying on it. Other suites are being tightened along the same lines, such as the standard upload's timings and the recording delegate's interface, but this file only needs its own updates.

The edge cases are the off-by-one points. No pump follows the final block, and there must be exactly 3000 closing-wait pairs. The retry count also depends on where the window ends. If the first block's verify-pump landed after the next block's paint, the count would read 2. A count of 3 therefore also pins down the order.